Every class stamps its signature field by hand-writing the same mask, 0xA5A5A5A5A5000000ULL, ORed with its own class number. The pattern is copied into many headers, so a typo or a drifted constant would go unnoticed. I want the signature spelled once and shared, each class giving only its number, with the in-memory value unchanged.

Right now this class, like many others across the driver, declares a raw ULONG64 m_classSignature initialised to 0xA5A5A5A5A5000000ULL | 0x89. The A5 pattern is what marks an object in memory, and the low byte tells which class it is. Because each header repeats the mask literally, the real rule lives nowhere: a mistyped mask would still compile and would only show up when someone goes looking through a dump. A comment or a shared macro could cut the copying, but a small class template in StandardLibrary, taking the class number as a template argument, puts the value in one place and keeps the member as a member. It also fits templates such as the component factory, which passes its ClassNumber straight through.

Every class that carries a signature needs the new include and the new member type, including the one here that uses 0x89. The thing a test must pin down is the layout. The template has to stay exactly one ULONG64 in size, keep the same offset in its class, and hold the same value, so that anything reading signatures from memory still works. Probably there should be a static_assert on its size and a check that the stored value equals mask OR number for some sample numbers.